The exercise drawing code calls its gfx::Canvas parameter "ws" everywhere: in full_window_image, grey_blank, WindowPen, FrameDrawer, TEST, the answer-window helpers and the training log. One comment also says lines are clipped "by the service". Both are holdovers that no longer fit the type. Rename the parameter to say what it is and correct the comment, with no change in behaviour.

The helpers take a gfx::Canvas but name it "ws", and the WindowPen comment says runs are clipped "by the service". The canvas reaches the host through platform(), for example in grey_blank and await_answer, so "platform" is the better word for the comment. The short name makes the code harder to read, since nothing about a canvas suggests "ws". I am renaming the parameter to "canvas" in every function and constructor that takes one. That covers full_window_image, the grey_blank declaration and its definition, the WindowPen and FrameDrawer constructors, fill, draw_idle_bars, await_answer, log_training, TEST and its header declaration. I am also fixing the comment.

I am keeping the member ws_ in WindowPen and FrameDrawer for now. Renaming it would reach every method body of both classes, which goes past the signatures and their call sites, so I am leaving that for a separate pass. Some long lines need rewrapping once the longer name is in. Parameter names do not change linkage, so nothing outside these files should break. Still, every use inside each body has to follow the new name, or the code will not compile. Nothing new needs a test; the existing exercise tests should pass as they are, and a clean build is the real check.